Saving a game over a symlink, a hard-linked file, a file owned by someone else, or one in a read-only folder either fails or quietly replaces it with a fresh regular file. That breaks the user's links and loses the owner and mode. Saving over a pipe, device or socket must never put a file in its place. Loading should accept only regular files and must not hang on a named pipe. A write failure such as a file-size limit should report why it failed.

Today the header describes LoadFromFile as reading any openable name. SaveToFile always writes a new file and swaps it in once complete. That swap is right for a plain file we own, with one name, in a folder we can write, because a failed write leaves the old file intact. In every other case it does harm. A symlink becomes a regular file, a hard link is split off, the owner and mode change, or a read-only folder makes the save fail outright. A pipe or socket can also get replaced by a file. So I keep the swap only when the target, with links followed, is regular, has nlink 1, has our euid, and sits in a folder that access says we may write. Any other regular file I write into in place. Anything that is not a regular file is refused with "Unable to create file". I open without blocking so a FIFO with no reader cannot stall the program.

The write error message now carries a reason. I write unbuffered in a loop so a short write shows up, since a buffered failure was seen to commit anyway. A test should pin down a symlink that still links, a hard link that stays shared, another owner, a read-only folder, a FIFO and a socket left as they were, and an RLIMIT_FSIZE failure that leaves the old file and names the reason.